Exports to phone formats put a key frame every two seconds, whether or not the picture changes, which wastes bits at the low rates phones get. Key frames should instead land at hard cuts, whatever the encoder, and otherwise come at least every ten seconds so seeking still lands near where the viewer asked. The MPEG-4 and H.263 quality tools should also be on in every encoder pass, first and second alike, including when the first pass runs at a fixed quantiser. Otherwise the first pass's statistics misjudge what the second pass will spend.

Today the export's default key-frame interval is two seconds. The MPEG-4 and H.263 quality tools are rate-distortion macroblock decisions, trellis quantisation, SATD motion comparison, and four vectors per macroblock in MPEG-4. The comment on `UseQualityTools` says they are worth their time only where frames are kept for a second pass, so the first pass probably runs without them. That undermines two-pass rate control: statistics gathered by a cheaper encoder describe pictures the second pass never writes. When the first pass runs at a fixed quantiser, it also does not flag itself as `AV_CODEC_FLAG_PASS1`, so it may write no statistics at all.

The encoder-side work is to raise the interval to ten seconds and rely on scene-cut detection for the rest, since FFmpeg's own encoders and x264 detect cuts by default. It also means applying the tools on every pass and setting PASS1 on a fixed-quantiser first pass. Because the encoder writes into `stats_in` as it reads it, the second pass should use a copy of the caller's statistics so a retry can reuse them. Those changes live in the encoder setup. Here I need tests that pin the behaviour down.

For the quality tools, inspecting the output file would tell me little, so I want to observe the encoder as it is opened. I'll define `avcodec_open2` in the test binary and forward to the real one through `dlsym(RTLD_NEXT, ...)`. For each MPEG-4 or H.263 encoder, I record its flags and whether every tool is set: `mb_decision` of RD, SATD for both `me_cmp` and `me_sub_cmp`, a "trellis" option of "1" in the options dictionary, and 4MV set exactly when the codec is MPEG-4. This only works if the export reaches FFmpeg's function through that symbol, which holds for a dynamically linked FFmpeg. The list needs a mutex because encoders may open on other threads. A helper then expects every recorded open to have the tools, and the union of their flags to cover both PASS1 and PASS2, so a run that silently skipped a pass fails. It clears the list afterwards, and tests clear it before exporting.

The existing data-rate test at 4096*8 bits per second gets that check. The new test builds a source of 3 s of testsrc2 cut hard to 12 s of smptebars at 12 fps and 176x144. It exports that with MPEG-4 and H.263 into 3GPP and with H.264 into MP4, at 8192*8 bits per second. That rate is generous for such a small picture, so it probably drives the encoder to its finest quantisers and through the fixed-quantiser first pass. That is exactly where the tools and the PASS1 flag could go missing. H.264 opens are not recorded, since the tools are MPEG-4 and H.263 settings.

The test needs a key-frame time within two frames of the cut at 3 s. It also needs every gap between key frames, counting the movie's end as a final boundary, to be at most 10 s plus one frame. Reading key frames needs a probe helper that lists packet times flagged K. That helper goes in the test support alongside `ProbeMovie`.

One existing check is likely to shift with the new encoder settings. The HD colour test samples the cyan bar at 0.36 of the width, near its edge, where colour ringing can push a channel past the tolerance of 6. I'll move that sample to 0.375, clear of the ringing, and keep the green bar at 0.5.